Several demo-district tests each carry their own private copy of the "is this LP a controlled station" check, and the copies have drifted. One checks for a negative index, one checks against the size of Stanzs, and the dispatcher helper checks neither. These tests should all use the one shared definition of a controlled station, so they cannot disagree with each other or with the production logic.

Right now the trip test defines a file-local Controlled(area, lp) that returns true when lp is at least 0, below area.StationCount, and area.Stanzs[lp].Value2 is 0. The interlocking test has a similar helper, but it bounds lp by StationCount and by Stanzs.size() and skips the negative check. The careful-dispatcher member only checks lp < StationCount before indexing Stanzs. So the three copies of one rule already handle out-of-range indices differently. Because they are private, a change to what "controlled" means in the station-message code would not reach them.

I'll delete each local copy and call LPIsControlled(area, lp) from trains/station_messages.h, adding that include in each file. I prefer this to tidying one helper and copying it around, since the tests should follow the same definition the district code uses. I still need to check that LPIsControlled treats negative and out-of-range lp safely, because the trip test's helper handled both. The interlocking counts of controlled routes against duty-officer chains, and the route and chain loops, should give the same partition as before. If they don't, the shared definition and the old copies disagree.